The unit tests repeat checks that other tests already make. The report-file test carries its own single-file torrent and digest, several truncated and blank inputs, and a v2 digest pass over a multi-megabyte stream. Other suites hold near-duplicates too: redundant option rows, hash-only expansions, a wildcard timing test that needs a folder, and a separate long-string test. The suite should be shorter and faster to read and run, with each behaviour pinned in one place and no loss of real coverage.

Today OneLineForFilesOfEveryForm builds kSingleInfo, a full single-file info dictionary with twenty filler piece bytes, and checks its SHA-1 against kSingleDigest. The file is checked twice: once with an announce before it and trailing junk after, and once cut inside a following key. The error rows add a blank file, "d4:inf", a plain text line, "d4:info" alone, and the single info with its last byte dropped. Most of these only confirm that input cut short, or input that is not bencode, is rejected. The end-to-end cases, as I understand them, already cut files at every length, so those rows probably add nothing. I still need a look to confirm the blank-file message and the text-file case are covered there before I drop them.

What this test uniquely covers is that bytes outside the info value do not count. An integer info value shows that as well as the large dictionary does. So I keep one success row, an announce, "4:infoi1e", a comment and trailing junk, and check it against the digest of i1e. I expect that constant is already defined near k4i, but I should confirm kI1e exists with that value. After that, kSingleInfo and kSingleDigest have no users and go. The range rows stay as they are: list ranges, negative and oversized lengths, starts past the file, a start beyond 32 bits, and a malformed "--3" length. They test how a range the file supplies is read, which cutting a file does not reach. The comment above the test now says the cut-file cases live end to end, and keeps the rule about supplied ranges.

In ReadsTheInfoRangeOfALargeFileOnce, three claiming streams each cover more than kReadWholeLimit. The v2 stream only checks the SHA-256 digest. The magnet link already carries that same SHA-256, lowercased, from the same large-file read path, so the separate v2 stream repeats work on a multi-megabyte buffer. I drop it and keep plain and magnet. sha256 must still be computed, because the lowercasing loop and the magnet expectation use it.

Other suites get the same treatment. In the options table, rows that differ only trivially go: a lone "-hash", a lone "-v2", the non-ASCII lead byte row. The table is packed under clang-format off, and "v2" plus "-magnets" becomes "-hash" with "-magnets", so a near-miss option is shown to end option parsing as the first target. The wildcard linear-time check moves into the MatchesWildcard test on a bare string, since it never needed a folder. The hash-only and repeated-target expansions, and the v2 and v1 identity checks in the facts test, are dropped. I am betting those are covered at the end-to-end or identity level, and that needs a look. Digest goes once nothing uses it.

The facts tests merge related expectations into single EXPECT_TRUE lines. The long-string test folds into the typed-entry test, renamed to say entries are taken whole. The trade is worse failure messages for a shorter file. I accept that only where the values are small and a failure is easy to narrow down.

What must stay pinned is concrete. The info digest ignores surrounding bytes and trailing junk. Every malformed supplied range is an error while a byte-string range counts as 0. The large-file stream is read once for both the SHA-1 and the magnet outputs. Wildcards stay linear on many stars. Long announce strings come back whole in both announce and announce-list.